When a picture or text file fails partway through writing, or the program is interrupted mid-write, a truncated file is left on disk under the requested name. Failed or interrupted output should leave nothing behind, so a broken file is never mistaken for a finished one.

Right now save_bitmap_image opens the file with open_file, turns off buffering, writes the laid-out bytes with write_bitmap_image, and fails if either the write or close_file fails. It does not remove the partial file afterwards, and a signal arriving mid-write leaves it too. The PNG savers and the text saver copy the same open, write and close sequence, so they share the problem. Fixing each copy separately would mean four cleanup paths and four sets of signal bookkeeping. I'd rather send them all through one write_file over a byte span. There a failed write or close unlinks the file, and a signal handler removes it while it is marked unfinished.

Edge cases matter. A device or pipe given as the output must never be unlinked, so I check fstat for a regular file first. A path too long for the handler's fixed buffer fails as an open error. The "error: open" and "error: write" messages have to stay as they are. A test should cover both: the messages stay the same, and the file is gone after a failed write.